When the disk holding the database runs out of space, the desk sees only the engine's raw input/output error code. That happens when saving a result card, for example. Operators cannot tell that the disk is full or what to do about it. A full disk should be reported as a full disk, with the database name. An I/O error on a disk that still has room should not be mislabelled.

Today DbFailureCause walks the Causes table and matches engine text against marks, case-insensitively. Nothing there recognises a full disk. The stored procedures only pass on the I/O error code 335544344, or an "I/O error" text, so the text alone cannot tell a full disk from other I/O failures. I therefore check the disk itself, and only when the text carries that code or phrase. I use QStorageInfo on the database file's directory and treat the disk as full when less than 4 MiB is free. An empty DbName, or one containing a colon, is skipped. A colon probably means a server path, whose disk we cannot inspect. That also skips Windows drive-letter paths, which is worth a later look. The check runs before the Causes loop, so it wins over any mark in the same text.

The messages from insertResultsClass and validatePunches come straight from the procedures' OUT_MESSAGE. They need to pass through GetDbMessage so these texts reach the translation. A test should pin down that a message containing the code, on a disk with room, comes back unchanged.